The nearest-airports key (Ctrl+L) does nothing at the start of a session. Before the chart viewer opens, its page bar is hidden, and so is the aircraft item inside it. The shortcut only works while that item is visible. A pilot who has a position from the simulator but has not opened a chart yet cannot bring up the nearest list from the keyboard, and that list is how they would pick a first airport. The key should open the list whenever a position has arrived, whether or not the page bar shows.

Today FrmMain::followAircraft wires the nearest shortcut to an action that calls m_aircraft->openNearest() only when m_aircraft->isVisible(). AircraftItem::openNearest already returns when the feed has no state, and otherwise pops the menu under the item's bottom-left corner. The item lives in the viewer's page bar. That bar is hidden until the viewer shows, so at startup isVisible() is false and the key is swallowed. The visibility gate is the wrong condition. What matters is whether a position exists, and openNearest already checks that. So I drop the gate in the action. For readability I factor the check into a hasPosition() accessor.

That leaves one issue: with the item hidden, mapToGlobal on its rect gives a meaningless anchor. When the item is visible I keep the current placement under it. Otherwise I centre the menu horizontally on the item's window, using the menu's sizeHint width. This is simpler than forcing the page bar to show just to anchor a popup. Before a first position the key still does nothing.

In the tests, "visible" for the item is ambiguous now, since the whole viewer may be hidden. In itemFollowsTheChartShown I switch the visibility checks to isHidden(), which tracks the item's own state. After a chart is elaborated I also assert true isVisible(). In choosingAnAirportTypesAndLooksItUp I stop calling openNearest directly. Instead I activate the window, send Ctrl+L, and check that nearestMenu() exists and is visible. That pins down the startup case that was broken.